The speed benchmark's stage breakdown cannot tell how much of the time that lands in page printing goes to LibreOffice exporting pages to PDF. That time is mixed in with the rest. Without it, nobody can see whether export or the other work is the cost worth attacking. The benchmark should report the export's CPU time as a stage of its own.

Right now PrintPages::load calls m_export(range) to get PDF bytes and then builds a Poppler PDFDoc on them. No part of that call is measured separately, so its cost is counted in whichever stage timer is running at the time. The stage names are being split anyway into layout, export and draw, and a MoveStageTime helper can shift seconds from one stage to another. What is missing is a number for the export itself. I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) right before and right after m_export and add the difference to m_exportSeconds. I use process-wide CPU time, not the calling thread's, because LibreOffice may export on threads of its own, and the engine does nothing else while it answers a request. Thread time would miss that work.

I don't want PrintPages to depend on the stage-timer machinery. Instead, takeExportSeconds returns the total and resets it, and the caller (probably the benchmark or request code, which still needs a look) moves that amount between stages with MoveStageTime. MoveStageTime already ignores amounts that are not positive. A test should check that the value resets to zero after it is taken, and that it adds up across several loads.